The benchmark that times the plain 256-count scan per channel, which the mode method's kept modes replace, is a separate copy of the exposure benchmark. It repeats the clip setup, the record restart in mode, the skip on a missing history block, the release and the report. If either copy changes, the baseline and the real mode path can quietly stop being measured under the same conditions, and the comparison loses its value. The baseline should run through the same harness as the other exposure benchmarks. Only the per-frame work should differ, and the baseline should be reported under a name that sits next to the mode benchmark's.

Today `BM_Exposure` is templated only on the method. It builds a `Clip` from the two range arguments, restarts an `ExposureRecord`, and calls `exposure_accumulate` once per iteration, with `n` counting up from 1. Then it releases the record and reports. `BM_ModeFullScan` repeats all of that by hand. It inits the record, restarts it with `EXPOSURE_MODE` and skips with "no history block" on failure. Each iteration it fetches `clip.frame(n++)` and hands `rec.history`, the frame's data and rowbytes, and `clip.out` with a stride of `4 * clip.width` to `moda_reference_frame`. The two bodies differ only in that one call, yet each owns its own setup and teardown, so they can drift apart.

I want one harness with the per-frame step passed in. A runtime switch through a third range argument would show up in the benchmark arguments and add a branch inside the timed loop. A shared setup helper would still leave two loops. A function-pointer template parameter, alongside the existing `method` parameter, keeps the loop identical and lets the compiler see the exact call. So I add two small free functions with the same signature: one wraps `exposure_accumulate`, and the other does the frame fetch and `moda_reference_frame` call. The scan function ignores the method argument, because it only makes sense on a record that has been restarted in mode.

That last point is the edge case to watch. The scan reads `rec->history`, so it has to be instantiated with `EXPOSURE_MODE`. That way the harness's restart, which presumably uses `method`, produces a history block. If the restart fails, the harness skips with an error just as the old copy did. I also have to keep frame numbering the same. Passing `n++` into the step hands the current value and then advances it, so both paths still see frames 1, 2, 3 and so on. The first step, like the old loop, takes the output through `clip.output()` rather than the raw buffer.

In the registrations, the three accumulate benchmarks keep their names `BM_Averige`, `BM_Lightness` and `BM_Moda` and still use `sizes`. The scan keeps its single 720×486 argument pair, millisecond unit and five iterations, but it is renamed `BM_ModaFullScan` so it lists beside `BM_Moda`. Any filter or script that looks for the old `BM_ModeFullScan` name probably needs updating, and I should check for one.

To verify, I'd run the binary and check that all four names appear with the same arguments as before. The accumulate timings should be unchanged within noise. The full-scan entry should still run five iterations at 720×486 and report in milliseconds rather than erroring, which confirms the mode restart still yields a history block.